Most of the app's QML pages (the UI and screen-rotation settings, per-mount data, alignment data, trail points, pointing corrections, sync, help, log, developer settings, park-data and mount-mode prompts, the blocking message) find nothing behind the context properties they read, such as inj_uiSetting or inj_pae, so they show blanks or fail. The text-protocol server only keeps its port and never runs. I want start-up to build these objects once, hand them to QML, and run that server. A fresh installation should show sensible defaults, and things that need a mount should wait until one is connected.

Today composeObjectGraph builds the settings store, the astronomy core, the catalogues, the toast stub, the link settings, the Bluetooth LE helper, the Wi-Fi page and three PortOnlyAppServer placeholders, then returns the QML injection list. None of the pointing side exists: there is no per-mount data, no alignment record, no correction algorithms, no aligner or sync manager. The UI-level objects the pages expect are missing too, including UISetting, ScreenRotationSetting, LogPage, DevSetting, HelpFile and the two prompt stubs. The Mza server is only a port holder. The pages bind to these property names, so they get undefined. The cause is plain: nothing here composes those objects.

I will build them in this function in dependency order, each object once. UISetting and PerMountData take kvStore, so they come after the full settings read, as the opening comment requires. The pointing model needs a single shared alignment record, a Nullable of ALIGNMENT_DATA. Alignment, AlignmentDataContainer and, through them, the aligner and SyncManager all read and replace that record. If each object made its own record, they would drift apart, so one composition root is the right place for it. The axis and device holders are ConnectedObjContainer instances that stay empty until a mount connects. MountAxisLimit and DevSetting read through them, so they can exist now without a mount. The three PAE algorithms share one PaeSampleList, which SyncManager also gets. PAE receives all three algorithms in a vector so the developer page can switch between them.

While I am here I will reorder the catalogue block. The raw lists get names first, including doubleStars and comets, and the views over them follow; the best-tonight raw lists likewise get names before their views. SearchDSO and IdentifyCatalogList move later in construction. This does not change what QML sees, because the returned list alone sets the order of the context properties.

Some objects have nobody to hold them yet: BlockingAzAltSensor, AutoAlignTaskStatus, QtUDPBroadcaster, PolarAligner and Visibility. I still make them here, where their future owners will live, and, for all but Visibility, comment that nothing keeps them past start-up. I do not want to invent a holder. PlatformUrl is different. The HelpFile gets it along with resolveHelpPagePath, and I also store it in the holder under "the holder keeps what QML never sees". That means PDepContainer probably needs a platformUrl member, and resolveHelpPagePath must exist where this file can reach it.

The Mza server becomes a real MzaServer on a shared NetServer. No mount connection and no pointing-model store are composed yet, so I pass nullptr for those three dependencies. I still need to check that MzaServer treats each null as "not available" rather than dereferencing it, and that it keeps reading its port from kvStore the way the placeholder did. Stellarium and Mcp stay as PortOnlyAppServer placeholders. inj_autoAlignmentRoutine stays null.

The new properties go into the injection list next to the related existing ones. The composition test should pin down two things. First, every new name is present and kept alive in property order, with each name after those that precede it. Second, a fresh installation shows the right defaults as the pages read them, for example inj_uiSetting.keepScreenOn true, inj_pae.algNumber 1, inj_trailPointsListMaker.eqMeridianFlip true, inj_devSetting.autoAlign_trackingStableMs 15000, inj_uiBlockingMessage.showing false and inj_perMountData.speedFineAdjustmentFactor 1.0. The QML test runner will also need a park-data stub and a UISetting of its own.